The vCard reader drops a whole file as soon as one thing in it is wrong. A card that never ends, an END without a BEGIN, or a single line that is no property costs every contact in that file. It also cannot read vCard 2.1 exports. Quoted-printable values with soft line breaks and values that name their own CHARSET come out garbled, and names turn unreadable for callers. The reader should keep every readable card and leave out only the broken ones. It should also read 2.1 files, decoding quoted-printable values in the character set they name.

Today `parse` returns an optional list and gives nullopt for the whole file when anything goes wrong. That covers a non-empty line outside a card that is not BEGIN:VCARD, a nested BEGIN, a line that `property` cannot split, or a card still open at the end. For decoding it makes one choice for the whole file: if all the bytes are valid UTF-8 it uses fromUtf8, otherwise fromLatin1. So one Latin-1 card makes UTF-8 cards in the same file decode wrong. Vendor address books export vCard 2.1 with ENCODING=QUOTED-PRINTABLE (or bare QUOTED-PRINTABLE) and CHARSET=..., and those values currently go through as raw "=C3=BC" text.

For robustness I'll turn the parser into a tolerant state machine that returns a plain QList<Card>. A BEGIN:VCARD always opens a fresh card. If a card was already open, it never ended, so it is silently dropped. Lines outside a card are skipped, and that includes an END without a BEGIN. A line inside a card that is no property marks the card unreadable. After that its remaining lines are ignored, and at END the card is left out. The card's offset and length still come from the BEGIN and END lines. I considered keeping the optional return and adding a lenient mode, but every caller wants the readable cards, so the narrower API is simpler. The header comment and the callers that used `->` or `!parse(...)` have to follow. The test file's brokenFilesAreSkipped turns into a per-card check. Its "nested" case no longer fits, because the inner BEGIN now restarts the card.

Decoding moves to each property. The helper takes the Property, decodes quoted-printable when the encoding parameter says so, and then looks up CHARSET through a small paramValue helper. It tries QStringDecoder with that name, and uses the result only if the decoder is valid and reports no error. Otherwise it falls back to a per-value UTF-8 check with Latin-1 as the last resort. A per-value fallback is better than the per-file one, because mixed files then read correctly. The quoted-printable decoder only consumes "=" followed by two hex digits. A stray "=" is kept as is, so malformed input never loses bytes.

Soft line breaks need unfolding to know about quoted-printable. A 2.1 value ending in "=" continues on the next physical line, and that line carries no leading whitespace. So `unfold` has to move below `property` and the new helpers. After each step it checks whether the logical line so far ends with "=" and parses as a quoted-printable property. If it does, the next physical line is appended whole, after chopping the trailing "=", and the line's end offset is extended. I check the property and not just the trailing "=", because otherwise ordinary values ending in "=", such as base64 padding in PHOTO, would swallow the next line. The check runs on the accumulated text, so a chain of several soft breaks keeps joining lines.

Edge cases to watch: the parameter match in paramValue is case-sensitive and needs "NAME=" exactly, like the existing hasParam forms. A charset Qt doesn't know falls back quietly. A soft break on the last line of a file simply ends there. An empty file gives an empty list.

Tests should pin down a few things. A broken card beside a good one still leaves the good one findable, and the broken card's number is not found. Leading binary junk before a card does no harm. Quoted-printable FN values decode with their CHARSET, and soft-broken lines join. Latin-1 and UTF-8 values in one file both decode right, and parsing an empty array gives an empty list.